The calculator's network design mode is hard to use and easy to stall. The help text never mentions the network mode, its file layout, its output columns, its options or what its exit codes mean. On top of that, the slope limits accept any value up to an enormous ceiling. Because the design searches slopes step by step, a mistyped maximum slope can leave a run going practically forever. I want the help to fully describe network design. I want slopes capped at 1000 ‰, and every network option to reject a value that is too large with a clear "too large" message.

Today `networkParameter` parses an option value in units of 10^-decimals and checks only a lower bound. Apart from that it rejects anything at or above 1'000'000'000'000, and the message for that case is the same generic "leży poza zakresem" used when parsing yields nothing. The table in `calculate` carries a name, a member pointer, the decimals and a lowest value for each of `--przykrycie`, `--spadek-min`, `--spadek-max`, `--q-min`, `--glebokosc-max` and `--kaskada`. No option has a real upper limit of its own.

For the slopes this matters. Slope minimisation walks every tenth of a per mille from the ground slope up to the maximum, so a `--spadek-max` of, say, a million per mille means millions of calculator calls per section. Capping both slope options at 10000 tenths keeps the walk to a few thousand steps. That is also a sensible physical ceiling, at 1000 ‰. The other parameters don't drive a loop. They only need to stay in the range the network reader already enforces on levels and flows, so the design arithmetic keeps clear of 64-bit overflow.

I'd rather not add a special case for the slopes. The cleaner shape is to give each table entry a `highest` and pass it to `networkParameter`. One comparison then covers both ends, and the message says "nie może być mniejsze od" or "nie może być większe od" followed by the bound formatted with `formatScaledGeneral`. The old hard-coded 10^12 test goes away, but the `!value` branch keeps the "leży poza zakresem" message for values the parser itself cannot hold. For the non-slope options, the limit should be the same constant the network file reader uses, not a second copy of 10^12. So I'm moving the reader's private `kLargest` into the network header as `kLargestNetworkValue` and pointing its field check at it. Here the ceiling becomes one below that, `kLargestLevel`. That way the accepted range is exactly what the old `>= 10^12` test allowed, but a value past it now gets the clearer "too large" wording.

On edge cases: the bounds are inclusive, so `--spadek-max 1000,0` is accepted and `1000,1` is refused. The lowest slope stays 5 tenths and the lowest flow stays 1000 ml/s, as before. The help text promises that `--spadek-max` lies between `--spadek-min` and 1000. I believe a cross-check of the two slopes is done after parsing, but that still needs a look, because the table bounds alone don't enforce it. A wrong value still returns `kBatchFileProblem` before anything else runs.

The usage string needs the most text. It should get a second synopsis line for `--siec` with its options, and a section on the network file: the head line matching `kNetworkHeadLine`, the units, the order of design (flow from the inflow plus incoming sections, slope minimised from the ground slope within the limits, inverts joined manhole to manhole with cover, crown alignment and drops) and the output columns. It also needs the kinds of network errors that reject the whole file, each option with its default and range, and the exit codes in network mode: 0 with "!" in Bnrkat for a section that has no result, 2 with nothing printed. The defaults quoted must match `NetworkParameters`: 1,20 m, 0,5 ‰, 100,0 ‰, 1,0 l/s, 6,00 m and 0,50 m.

Tests should check the following. `--spadek-min` and `--spadek-max` at 1000,0 are accepted. At 1000,1 they exit with code 2 and the "nie może być większe od" message. Values below the lowest still give "mniejsze od". A cover or flow at 10^12 units is now reported as too large rather than out of range. A network file with a level at that size is still refused by the reader. Finally, `--help` should mention `--siec` and the network output header.